Today a store makes each article file while it holds the group catalog's lock, so stores in one hierarchy wait on each other's file creation. The file should be made only after the lock is released. An intent record must still let a killed or failed store be undone correctly, including slots given back out of order.

Right now the store intent can only add a slot line and, through DropSlot, truncate back to just before the last line. Reserve adds a slot, tries to create its file, and drops the slot again on failure, so the last line is always the one to undo. Once files are made later by MakeArticleFile, outside the catalog's lock, a slot that is given back is not always the last one in the intent. Truncating is then wrong: it would erase later slots that the catalog already counts. So the intent has to keep track of which group and number each line holds. I keep that in a vector of pairs, push on AddSlot, pop when DropSlot truncates successfully, and clear it in Done.

TakeBack looks for the slot by name and number. If it is the last slot line and truncation is still possible, it drops it. Otherwise it appends a marker line saying that slot was undone, so that recovery skips it, and moves beforeLastSlot_ forward so the marker is never truncated as if it were a slot. A test should take back a slot that is not the last, kill the store, and check that recovery skips only that slot.